A right click that puts down a dragged panel also opens the popup menu of whatever panel then lies under the pointer, because the release is handled as a fresh click. That placement click should end there. Separately, a cable being drawn should start at the plug's real centre.

In Route, while a panel is captured, both LDown and RDown go to captured_->LButtonDown(pt), and that call probably drops the capture once the panel is placed. The matching RUp then arrives with captured_ empty. It takes the uncaptured path through MouseDispatch on root_ and opens the popup menu of the panel under the pointer, or calls Escape on the background. I add a member flag, rightPressPlaced_, that is set only when the press was an RDown and captured_ is null afterwards. At the top of Route, the next RUp clears the flag with std::exchange and returns early. Any RUp clears it, so it can never swallow a later click. An LDown sent to a captured panel sets it false. A right press that leaves the capture in place also sets it false. A test should check that right-placing a panel over another opens no menu, that on the background it does not escape, and that the following right click behaves as usual.

Cable currently starts at AbsPos plus a fixed 8 on each axis, which guesses the plug's size. I use from.Centre() so the start follows the plug's own geometry. I still need to confirm that Centre gives the same absolute coordinates AbsPos did.